Opaque pictures saved as PNG are written at full colour even when the format asks for reduction to 256 colours, so their files come out much larger than the story's own pictures, which are mostly stored as paletted PNGs. When quantizing is on, opaque PNGs should be paletted too.

Today `SPictureFormat::quantize` is documented only as reducing a picture to 256 colours, and that reduction only shapes the 8-bit BMP. The PNG path probably writes truecolour whatever the flag says. I want an opaque PNG with `quantize` set to be quantized to the picture's own 256 colours and written with a palette, like the BMP. In the encoder that means a paletted PNG writer on top of libpng. It would use ordered dithering, because regular runs suit the PNG filters and zlib better than error diffusion. Here, in the header, I only update the contract. The `quantize` comment now covers opaque PNGs, and `SEncodedPicture` states that both 8-bit forms are dithered to the picture's own palette.

The edges stay as they are. A PNG with alpha remains RGBA. Colour keys are still never quantized. The files must stay byte-identical for identical pictures. Tests should check these points. An opaque PNG with many colours and `quantize` on decodes as paletted with at most 256 entries. With `quantize` off it stays full colour. An alpha PNG is still RGBA. Encoding the same picture twice gives the same bytes.